A regular file given to the table converter is read twice through read(): once to learn its shape (delimiter, quoting, encoding) and once to hand it over row by row. Every byte is copied into user-space buffers on both passes, which is wasted work for large files. A regular file should be read from memory instead, across both passes, while standard input, pipes and empty files keep working as they do now. A file that grows, shrinks or fails to read partway through should give a clear error rather than wrong output.

Today `TTableInput` either seeks back to `FStart` when `FRewindable` is set, or spools standard input to an exclusive temporary file, and `ReadLines` then pulls the text through read() in chunks. It hands each line to the callback as a mutable `std::span<char>`, and callers may change it in place. That is fine while the bytes live in our own buffers. But a mapping of the file is read-only and can be rewritten by anyone else writing the file. So the callback contract has to carry whether the bytes are private. I'll add an `ownBytes` argument: with it, lines come from our own memory as now; without it, a line may lie in the mapping and must only be read. Callers then need revisiting to pass the right flag, and any pass that edits lines in place must pass true.

I only want to map real regular files, so the constructor marks `FRegular` alongside `FRewindable`. `MappedText()` fstat's the descriptor each pass and refuses to map in these cases: the file is empty past `FStart`, its length doesn't fit `size_t`, or it isn't regular. Those fall back to read(). That also covers files that report size zero but still produce data. The mapping is made once, guarded by `FMapTried` so a failed mmap isn't retried, and is kept in `FMapping`. On a later pass, if the size no longer matches the mapping, I drop it and read the file as it is now. Otherwise I rewind the mapping and reuse it.

A mapped file that gets truncated under us raises SIGBUS or loses bytes rather than returning a short read. So `MappingFailed()` tells the two causes apart. If the size still matches, it reports an I/O error through `ReadFailed()` with EIO. Otherwise it throws that the file changed during reading.

Tests should check that mapped and read() paths give identical output. They should cover an empty file, standard input and a pipe. They should check that a file whose size changes between passes is reread rather than read through the stale mapping. They should check that in-place edits never reach the mapping. Lines ending near the end of the mapping still need the read-ahead room, so those are copied.